The receiver's per-interval reports say nothing about how evenly datagrams arrive. Operators watching a stream want three arrival-time figures for each sender, for the interval's senders together, and in the final summary: the RFC 4445 delay factor, the media loss rate per second, and the largest gap between two arrivals. In the text lines, each figure should appear only once it is known, and nothing should appear before that. In JSON, each figure should be a field, with the same names under a `total_` prefix for the running totals. A figure that is not yet known should be null rather than a misleading zero.

Today a sender's quality line lists hops, losses and delay, and `intervalFields` emits the loss and delay fields in interval and total form, `summaryFields` the totals. None of them reports arrival timing. The meter side is gaining an `ArrivalCounts` on each `QualityCounts`, and `ReceiveInterval` carries interval and running-total versions. That struct holds `rated`, `delayFactorNs`, `gaps`, `largestGapNs` and `lossRate`. The report layer has to turn these into words and fields, and this test file has to pin down the formatting.

Not all of these are known at the same time. The delay factor exists only after a close has rated it. A largest gap exists only once two timed arrivals have been seen. The loss rate is always a number. So the text item is empty when the sender is neither rated nor has a gap. When rated, it gives "df X ms, mlr Y/s", since the rate travels with the factor. When there is a gap, it adds "largest gap Z ms", after a comma if something came first. In JSON, `delay_factor` is null until rated, `largest_gap` is null while `gaps` is zero, and `loss_rate` is printed with three decimals. I considered building the `total_` keys by prefixing at runtime. A field keeps only a view of its key, though, so the helper has to choose between two literals for each key.

The test should cover three cases over one sender at 10.0.0.1. In the first, nothing is known: the text has no lines, and the JSON shows null, 0.000 and null. In the second, there is one gap of 1.5 ms and no rate: the text shows only the gap, the delay factor is still null, and the gap is 1.500. In the third, everything is set: 20.31 ms, 4.50/s and 19.84 ms in words, and 20.314, 4.500 and 19.840 in the fields. I'll place the same counts in the sender's interval and total quality and in the interval's `arrivals` and `totalArrivals`.

For the JSON I'll check that the three fields appear adjacent and in order. For the totals I'll derive the expected text by rewriting each key with a `total_` prefix through `std::regex_replace`, which needs `<regex>`. Finally I'll check that the summary uses the unprefixed `delay_factor` taken from the totals, either 20.314 or null. I'll put the new test in its own anonymous namespace after the loss-pattern test.